When the phasing search rotates the absorption of a spectrum to its chosen zero-order constant, that rotation is a full pass over the spectrum of its own. The absorption baseline correction that follows then makes another full pass just to find its anchors. On long spectra these two passes cost real time. The absorption correction should be able to accept points that still have to be turned and do the turning itself, in the pass where it finds anchors. The corrected spectrum must stay bit-for-bit identical to rotating first and then correcting, whether or not roll correction is on, and for both single-block and multi-block spectra.

Today `CorrectAbsorptionBaseline` takes a spectrum that is already final. It calls `anchoredBaseline`, which either returns `BaselineAnchors` directly or, when `rollCorrect` is set, runs `joinAllAnchors` with `find` set. That searches and joins anchors block by block across `passes::kBlock`-sized pieces. A rotated window therefore means one pass to write cos·a0 − sin·d0 into every point and a second pass to read them all back for the anchor test. I want to fold the rotation into the block loop that already touches each point, so each block is turned and then searched while its values are still in cache. The rotation is described as a start, an end, cos, sin and a dispersion array indexed from the start.

The difficulty is neighbours. The anchor test at point k reads a[k−1] and a[k+1]. Inside a block those already hold the values the rotation leaves them once the block has turned its own range. At the block's two ends, though, the neighbour belongs to another block, which may run in parallel under `passes::runTasks` and may or may not have turned yet. So before any block runs, I compute two turned values for every block: the point just before it and its first point. The end points of each block then take their outer neighbours from that table, and the interior goes through the existing `anchorBlock` on s+1..e−1. A single-point block is handled on its own. Points 0 and n−1 still get zero, as `anchorBlock` gives them. The block's last point reads the next block's turned first point, or 0 when there is no next block, which is harmless because that index is n−1 anyway.

Bit-exactness is the real constraint. The test will compare against the rotation done separately, and the window code forms each value as a double product and difference rounded once to float. If the compiler fuses or vectorises the expression differently inside the block loop, results drift. That is why I keep the per-point formula in a single `noinline` helper, and both the edge table and the in-block turn use it. The same helper produces each edge value, so the table and the block agree exactly.

For the joined path, `joinAllAnchors` gains an optional pending pointer. When it is present, the turning anchor search replaces `anchorBlock`, and `joinBlock` follows unchanged. The join reads only `b`, so it does not care about the rotation. The unjoined path needs its own block driver that runs serially below `passes::kParallelMinimum` and through `runTasks` above it. The input pointer has to become non-const because it is now written. In `joinAllAnchors` I cast the const away rather than ripple the signature further. That works because the only caller with pending passes a mutable array.

In `CorrectAbsorptionBaseline` I clamp the rotation's end to n and drop it entirely when the resulting range is empty. Callers may describe a window reaching past the spectrum. After the anchor pass the rest of the correction (the smoothing and the subtraction) reads the now-turned a as before, so nothing downstream changes. The header gets the struct with safe defaults and a defaulted argument, so existing calls keep working.

The test should build random a and d for a 1000-point spectrum and for one spanning several blocks plus a remainder. The window should start and end mid-block. It rotates a copy by hand and corrects it, corrects the original with the pending rotation, and demands exact equality for both roll settings.